Two reliability tests, stockBetweenSavesFollowsOtherWriters and tenthsSoldToTheLast, open with the same four-line setup. Each opens two counters on the test database and puts a sale of P001 on both screens, and only the quantity differs. The repetition makes the tests harder to read and invites drift if another test needs the same scenario. I want that shared setup expressed once, so each test states only its quantity and gets on with what it is checking.

Today each of the two tests declares Counter a and b and then makes four separate QVERIFY calls. The first two call open on m_db.target() for each counter. The other two call enterSale("P001", quantity) for each, with "1" in one test and "0.1" in the other. The sequence is the same in both, so it is a natural thing to name and reuse. The file already has small free helpers near the tests, such as fileSale and run, so a plain helper beside them fits the existing style better than a fixture member or a macro.

I'll add a function that takes the alias target, references to both counters and the quantity string. It chains the four steps with && and returns whether all of them succeeded. The callers keep their own Counter objects, so they can go on using a.conn, fileSale(a, …) and so on afterwards. The helper also takes the target instead of reaching into m_db, which keeps it free of any fixture.

I accept one trade-off. With a single QVERIFY, a failure no longer says which step broke. The && chain still stops at the first failing step, just as the separate QVERIFY calls returned at the first failure. The tests' assertions after setup stay as they are, so no new test is needed. Both tests should simply pass as before, and that is the check that the setup still places the sales correctly.